The widget-row test only checks a single button tap, so the logged control events are just touch down and touch up inside. Drag exit, drag outside, drag enter, drag inside and cancel are never exercised, and a regression in any of them would go unnoticed. Cover one finger's full event sequence plus a cancelled touch, and make the written event log human-readable.

Today the test ends a two-finger touch and asserts that log.bits equals {1, 32}, then writes the raw numbers to control_button_events.txt. I want one finger on the button cell at column 5, centred vertically. It goes down, moves 80 then 90 points left, comes back to the centre, nudges 5 right and lifts. Then a second touch goes down and is cancelled. I'll drive this through the touch helper, which probably already wraps the view's handleTouches calls; I still need to check that it supports "cancelled". The ordering I expect pins down the transition rules: the first move out fires only DRAG_EXIT (16), not DRAG_OUTSIDE. The next move outside fires 4. Returning fires only DRAG_ENTER (8), not DRAG_INSIDE. A move while inside fires 2, and the lift gives 32. The second touch gives 1 then 128.

For readability I'll print each bit next to its name, found by searching for the bit's shift index. The loop stops at index 8, so any unmatched value would be labelled VALUE_CHANGED. That is acceptable for a diagnostic file, because the exact vector assertion still catches stray bits.